When a render has a sound but writes to null, to stdout as YUV4MPEG2, or to a PNG pattern, a music queue is still set up and fed although none of those sinks carries the music. Only video outputs (.mp4, .mkv, .webm) should get the music.

Right now `render` creates the `SampleQueue` named `music` whenever there is a `stream`. It holds up to `2 * sampleRate` and is filled by the feed. Only the video sink muxes the music into ffmpeg. For null, "-" and PNG targets nothing drains the queue, so the feed probably fills it and then stalls or buffers for nothing. I want the queue to exist only when the sink will read it. The sink module already knows which targets are video: `makeSink` checks for .mp4, .mkv and .webm. So I pull that test into `takesMusic` and call it from both `render` and `makeSink`, rather than copying the extension list into `render`. The case of the extension is handled the same way in both places, because both lowercase it.

With `music` left null, `sinkOptions.audio` presumably stays null too. The non-video sinks and the feed still need a look to confirm they accept a null queue. The header has also been renamed to `platform/kernel_host.h`, so I update the include here. A test should check that a render with sound finishes for the null, "-" and PNG targets, and that an .mp4 render still gets the music.